Network printers that only appear through discovery are missing from the print dialog. A desktop with no local queue is told there is no printer. Printers added after the dialog opens also stay invisible. When the user opens the printer list, the dialog should look again, including on the network, and show any new printers.

Today DialogCoordinator::openPrintDialog builds PrintDialogServices from p.services().printers, which is the raw backend. The dialog fills its printer list once, from whatever the backend lists at that moment. Nothing looks for network printers, and nothing refreshes the list while the dialog is open. Program is moving to a shared printer catalog that every part of the program reads through, with discovery running on a worker thread. So the dialog has to read from p.printers() rather than the backend. Otherwise it would never see the printers the catalog finds.

Opening the list is the natural moment to ask again. The dialog handles that itself: it invalidates the catalog and appends any new names. It also emits printerListOpened. I connect that signal to p.discoverPrinters(). The connection's context object is print_, so it goes away with the dialog. When discovery finishes, Program probably calls printersDiscovered. That call must check print_, because the dialog may already be closed. addNewPrinters only appends, so the entry the user has chosen stays. A test should open the list, report a discovered printer, and check that it is appended once with the selection unchanged. It should also report after the dialog closes and check that nothing crashes.